The regular-expression test file, like several other test sources, does not match the project's formatter output. Three things are out of step. The `using` declarations are out of sorted order, with the `qd::testing` one placed first. Some `INSTANTIATE_TEST_SUITE_P` table entries and the `SyntaxCase` list exceed the column limit or wrap by hand. One trailing comment in the late-bound replace test is misaligned.

Running the formatter therefore rewrites the file and produces noisy diffs. A formatting check would flag it. I want the file to match formatter output exactly, with no change to what any test checks.

The file opens with three `using` declarations. `qd::testing::ErrorNumberOf` comes before `qd::RegExp` and `qd::Variant`, which is not lexicographic order. The formatter sorts using-declarations, so it wants the testing one last. The same misordering appears in the variant, safe array and date test files, and their fixes follow the same pattern. This looks like a project-wide formatting pass rather than anything specific to regex behaviour.

In the `ExecuteCase` table, several entries are too long or break the formatter's bin-packing rules.

- **MultilineAnchorsAtLineEnds:** once it wraps, the formatter puts each constructor argument on its own line. A hand wrap that keeps the first four arguments together is not stable.
- **EmptyMatchesAdvanceOneCharacter:** it runs past the column limit. The formatter breaks right after the opening brace and keeps every argument on one continuation line.
- **MalformedUtf8IsSkipped:** it uses adjacent string literals, "\xFF" "a\xE0" "a". The split is deliberate, because `\xE0a` would otherwise be read as a single hex escape. The formatter places each adjacent literal on its own line once the initializer wraps. The literal content and its concatenation must stay byte-identical, or the expected offsets 1 and 3 would stop meaning what they do.

The `SyntaxError` instantiation wraps its `SyntaxCase` values earlier than necessary. Reflowing them to fill each line to the limit keeps the same eight cases and their error numbers (5020, 5019, 5018, 5018, 5021, 5017, 5017, 5017) in the same order. The order matters only for the generated parameter indices. Those indices stay the same because nothing is reordered.

In `RegExpLateBound.CallbackMayChangeTheObjectMidReplace`, the trailing comment after `re.Pattern("x");` sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so it gains one space.

I am not restructuring tables into helper functions or shortening test names to dodge wrapping. The goal is formatter idempotence with zero semantic change. Renaming cases would alter the test IDs that `info.param.name` produces. Those IDs can appear in filters or CI output.

Verification is about the tests staying the same rather than new assertions. The suite should build, and the same parameterized test names should be listed as before. Every case should pass unchanged. The formatter should then report no changes on this file. The companion test files get the same treatment in the same pass: using order, include order, comment alignment and line wrapping.